The contest results screen can only take new Mega-Sena results when they are typed in by hand or imported from a file the user has already saved to disk. To add the latest draws, the user has to fetch the operator's results spreadsheet in a browser, save it, and then point the screen at that file. The screen should be able to fetch the spreadsheet itself. It should import only the contests the list is missing and then say how many were new. The user needs to see progress while it runs and be able to cancel. Bad addresses, HTTP errors and servers that never answer must give clear messages instead of hanging the screen.

Today the screen has two ways in. One is btnResAddClick, which adds a single contest. The other is btnLoadFromFileClick, which reads a file through ImportRun(fileName) and then does its own ending inline. That ending sets seResConcurso to the next number from FGrid, closes the progress dialog, re-enables cxgrpbx1, clears FBusy, logs and shows any error, and calls ContestsSave only when something was added. ImportRun reads the file with ContestImportFileRead, fills jvRichEdtImport, and runs ContestImportRun under the progress dialog with a cancel check. A download has to reuse almost all of that, but its bytes come from memory rather than from a path.

My plan is to split ImportRun in two. The file overload only reads lines and turns an EInOutError into an import error. A new overload taking the QStringList does the real import. I also pull the inline ending out into ImportEnd, which takes the import result and the line to log. The file path keeps its log text with the quoted file name. The download can pass its own error, which probably already names the URL. The alternative would be to save the download to a temporary file and call the file path. I prefer not to, because that adds disk cleanup and a second error source. The sheet reader also now accepts a QByteArray, so ContestSheetRead can be fed FDownload->Body() along with the URL to use in messages.

The network work lives in a TContestDownload owned by the form and created once in the constructor. Nothing is sent until the button is pressed. It reports Progress(received, total) and Finished. The click handler is asynchronous, unlike the file import, so it only sets things up. It rereads the download settings from ExeFolder on every press, so an edited address needs no restart. It then sets FBusy, disables the group box, opens the dialog at 0–100, and wires the dialog's Cancel button to the download's Cancel. It also shows the bar as busy with range 0,0 until the size is known, applies the timeout in milliseconds, and starts the download. DownloadProgress sets the percentage when the total is known; otherwise it shows only the kilobytes received.

DownloadFinished has several cases. A cancelled download becomes a cancelled import. A network or HTTP error becomes the import error. A sheet the reader rejects becomes an error too. The user may have closed the progress dialog while the download was in flight, in which case FdlgProgress is null, and I treat that as cancelled rather than importing with no dialog. Otherwise I log "Importando concursos...", reset the dialog's minimum and position to 1, and run the import. Every case goes through ImportEnd, so the buttons always come back and the next number is always recomputed. The summary from DownloadReport appears only when there was no error and no cancel.

The layout gains the button at column 11 of the grid layout. The progress bar then spans eight columns and the stretch moves to column 12. The header needs the new member, the forward declaration, the handler and the private methods, and its top comment should mention downloading.

Tests should run against a local results server. They should check the operator's spreadsheet reached directly and through a redirect, both reporting two new contests. A 404 should give a message naming the URL and the status. A server that stays silent, with a short TempoLimite, should produce a timeout message. Cancelling from the progress dialog should stop the download, with no message, no Concursos.inx written and the buttons enabled again. The tests should also confirm that the button is disabled while the download runs.